Asking for a texture to be loaded ahead should never print anything. Today, asking for a cached texture under a name that differs only in case probably prints a case-mismatch warning, and the plain load reports the same mismatch again. The mismatch should be reported once, by the load itself. Load-ahead tests should also stop leaving the work pool at a non-default thread count for later tests.

texture_name_to_load resolves links through cached_texture_name and then returns null if find_texture_by_name finds the name. My guess is that find_texture_by_name warns when it matches in another case. That warning belongs to load_texture, and the ask-ahead path runs first, so the user would probably see it twice, or see it from the wrong place. I am not adding a quiet flag to find_texture_by_name. Instead, texture_name_to_load scans texture_table itself with strcasecmp over texture_name_at and returns null on any case-insensitive hit, without printing. A cached texture is then never loaded again, whatever case it is asked in, and its header comment should say that it prints nothing.

In the test, I clear messages before asking. I ask for "@odd.png" and again for "@ODD.png", plus the model "@M.JM", run the load ahead, and expect nothing loaded ahead and message_log.next_line still 0. The failure prints message_lines_text. Both load-ahead tests change the pool size, so each one ends with set_work_pool_threads(default_work_pool_threads()), and later tests do not inherit their thread count.